When an album is published, its index page gives nothing that a chat or social app can show as a link preview, and it offers no way to download the whole album. That holds for both the classic and the modern styles. The modern index should carry preview tags in its head when the album has a published address, with the first picture as its image. It should also show a line under the pictures that links the album download, with its picture count and size, whenever that download exists.

Today the modern writer collects the cells and their style rules, then builds the page from modernIndexStart and modernIndexEnd. The head holds only the charset, the viewport, the title and the style sheet, so there is nowhere to put preview tags. Nothing in the writer keeps a picture for a preview image. The base class is also gaining setDownload and a baseUrl in PageContext, and the classic writer already uses both in finishIndex. The modern side has to do the same, or the two styles will drift apart.

I'm giving modernIndexStart one more defaulted argument for head markup. That way existing callers stay as they are, and head() places the tags between the title and the style. In the modern writer I keep the first cell added as an optional PageEntry, which is the classic writer's pattern. I reset it in startIndex, alongside the cells and rules, so that one writer reused for several sub-albums never carries a cover over. An album whose pictures are only sub-albums may never call addCell, so the cover can stay empty; the preview builder must take a null cover, as the classic call does. The download is another pair, modernDownloadLine and modernDownloadRule. The rule probably belongs in the CSS only when a download exists, so pages without one do not change.

The finishIndex body, which is not written yet, has to join all of this. Tests should pin down several things: that there are no preview tags when baseUrl is empty, and that there are some when it is set. The preview should use the first picture and nothing from an earlier album. The download line should appear only after setDownload, with escaped text and a URL-encoded href.